Administrators have no way to copy a whole register, whether a Veld.MDB file or a PostgreSQL database, to another place from the command line. A copy is wanted that reads one consistent moment of the source even while others are working in it, and that keeps each row's number. Documents and types filed afterwards in the copy must be numbered after the copied ones, never reusing a number.

The SQLite connection can already report lastInsertKey() and find a table's counter column through keyColumn(). Nothing reads or moves a table's AUTOINCREMENT counter, though, and nothing opens a read that holds still. Copying rows in with their own keys moves sqlite_sequence only as far as the highest copied key, or leaves no row for a table that was empty. New inserts could then reuse numbers that were deleted above the current maximum. So the connection interface gets counterValue, raiseCounter and beginSnapshot, and each backend implements them.

For SQLite I read seq from sqlite_sequence, matching the name with COLLATE NOCASE, and return 0 when there is no row. Raising the counter only moves forward. If the UPDATE changes nothing, I insert the row, because an empty table may have no entry yet. For the snapshot, a plain BEGIN is deferred and takes no lock, so I follow it with a read of sqlite_master to take the shared lock at once. Everything after that sees the same file state, and writers wait until rollback() ends it. The Postgres side uses a REPEATABLE READ, READ ONLY transaction and setval on the serial sequence instead. Tests should pin three things. A counter above the maximum row survives a copy. A table that starts empty gets its sequence row. raiseCounter never lowers a counter. The copy command's report of the next numbers depends on these counters.